The dive usage text still says a dive needs a VIEW.vwp file. The renderer now takes an optional view and field options such as --center-x. The dive help should show that the view is optional and that a dive's target can come from those options, so users can read how to use it.

The dive usage string, kDiveUsage, opens with "tavelin-render VIEW.vwp --dive SECONDS -o ...". That makes the parameter file look required and of one kind. The main usage in the options code now reads "[VIEW]". It describes VIEW as a .vwp file or a view text file, with the program's initial view used when there is none. It also accepts --center-x, --center-y, --magnification, --limit and --colors. The dive text contradicts all of this.

I'll rewrite the dive synopsis to start with "[VIEW] [--center-x RE ...]", matching the main usage. I'll point at the field options with an ellipsis rather than repeat every one. The main usage already explains them, and repeating them would make the dive block longer. Putting the field options first means the dive options no longer fit on the first line. So I'll re-wrap the rest of the synopsis, keeping the same options and the same indentation. The descriptive paragraph under it stays as it is. Whether a dive actually takes its target from these field options and from a view text file is something I still need to check in the dive code. A test could check that the printed help contains "[VIEW]" and no longer says "VIEW.vwp".